The manual's items marked as missing (class "fehlt") and the README's section "What the program does not do" can drift apart today. Nothing checks that the manual's last chapter, "21. Was Melvard nicht kann", says the same things as the README. Nothing keeps such marks out of the other chapters. The existing check would also pass if the manual marked nothing at all. The wanted outcome is a test that keeps the two documents in step, so that a reader of either one learns the same limits. The manual should have one marked item for each README bullet, and each item should name what the bullet names.

The manual test file currently has one test, NoWorkingCommandIsCalledMissing. It opens resources/handbuch.html under MVD_SOURCE_DIR, passes the whole HTML to WorkingCommandsMarkedMissing, and expects no working command among the items marked "fehlt". This catches a manual that calls a real command like „caption" missing. It has two blind spots. If the manual stops marking anything, the test still passes. It also says nothing about whether those items match the README's section "What the program does not do", which is the other place users read about the program's limits.

I want a second test that ties the two documents together. First it finds the last chapter by its exact heading, `<h2 id="fehlt">21. Was Melvard nicht kann</h2>`. It asserts that no `<h2` comes after that heading, so the chapter really is last. It also asserts that MarkedMissing finds nothing in the HTML before the heading, so missing marks live only in that chapter. After that, the number of marked items in the chapter must equal the number of README bullets. Every name a bullet quotes or writes as code must then appear in the joined, plain text of the marked items. I compare names rather than whole sentences because the manual is German and the README is English. The quoted and code-formatted names (a German instrument name, a file extension like `.mxl`) are the part both texts share word for word. A looser keyword match would pass too easily. A full text match cannot work across the two languages.

Reading the README needs a small parser. I look for "\n## What the program does not do\n" and stop at the next "\n## ". I skip the empty piece before the heading and the heading line itself. Lines starting with "- " begin a bullet. Lines indented by two spaces are continuations, joined with a space so that a name broken across lines still matches. If the section is missing, the parser returns an empty list, and the test asserts that the list is not empty so the section cannot disappear unnoticed. There is an edge case at the end of the file. When no later heading follows, indexOf returns -1, and mid with a length of -1 - start is negative, so the call should still run to the end of the text. That is worth confirming.

Names are pulled out with a regular expression for "..." or `...`, and Plain is applied to each, the same normalizing used on the manual side. The manual writes an ellipsis character where the README writes three dots, so I replace the character with "..." in the joined manual text before comparing. A bullet that names nothing fails with its own message. That way a README bullet cannot pass the check just by naming nothing.

Both tests need to read files from the source tree, so I move that into a shared helper, ReadSource. It returns an empty string when the file cannot be opened. The callers assert the result, or what it marks, is not empty, which replaces the old ASSERT_TRUE on open. The old test also gains an assertion that the manual marks something. The comment at the top of the file now refers to the manual's last chapter.

The test should pin down several things. The chapter heading must exist and the chapter must come last. No marks may appear elsewhere in the manual. The item count must equal the bullet count, and every quoted or code name in the README must appear in the marked items. The manual and README probably need editing to match. I still need to check that each README bullet quotes its names and that the chapter lists them.